The dense box grid and the sparse box grid each keep their own copy of the same per-item bookkeeping. That copy covers the cell range an item is listed in, the level it is on, whether it is retired, and the stamp used to report it only once per query. The two copies drift apart in small ways: layer numbering starts at different places, and each grid has its own idea of how much coarser the next level is. The dense grid also looks items up through two parallel per-item arrays. I want one shared definition of this bookkeeping and one coarsening step for both grids, with queries returning the same items as before.

Today the dense grid's `Slot` holds a `CellRange`, a `seenAt` stamp, the item, a `Layer`, and a `retired` flag. `Layer` is a `std::uint8_t` where `kNowhere` is 0 and the fine and coarse grids are 1 and 2, so `GridOf` subtracts one and `liveOn_` carries an extra entry. The sparse grid's `Listing` has the same shape with an `int` level, `kNone` for unlisted, and its own `Current` and `Report` helpers. Each grid also keeps a bare `query_` counter. The dense grid keeps `slotOf_` and `heldAs_` as two per-item vectors, and `heldSeenAt_` per held place, which is reset in `LoadTree`.

The root problem is duplication. Listing, relisting without relinking cells already covered, retiring, and first-seen-this-query checks are written twice. Any fix to one copy has to be remembered for the other. I mean to lift them into one listing type, templated on the cell coordinate type: `int` for the dense grid and `std::int64_t` for the sparse one. It will carry a byte-sized level with its own "nowhere" value, plus `Live` and `Relist`. A shared stamp object replaces the per-query counters. With "nowhere" owned by the listing, the dense grid's layers can start at zero: `kFine` becomes 0, `kCoarse` becomes 1, `GridOf` indexes directly, and `liveOn_` is sized to `grids_.size()`. Because the level is a byte, the sparse grid needs a static check that `kWide` fits.

For the per-item lookups, I merge `slotOf_` and `heldAs_` into one vector of a small pair (slot, held), created lazily as nowhere. Every insert or retire touches both, so one lookup does the work of two. `LeaveTree` can then take that pair by reference instead of looking the item up again. `HeldAs` and `SetHeld` go away, as do `Report`, `Live`, and the unused `QueryBox`. I still need to check that nothing calls `QueryBox`. `QueryCell` takes the `Grid&` directly so the inner loop stops re-deriving it.

Held places no longer have their own stamp vector that `LoadTree` sizes. The shared stamp object has to cope with place indices it has not seen yet, and I need to confirm it grows on demand or gets sized after the tree loads. The sparse listing now stores its item index too, so `ListingOf` must append entries one at a time with the right index rather than resizing with a fixed default.

The coarsening step is the other inconsistency. The dense constructor divides the cell count by `kCoarserBy`, while the sparse grid multiplies cell size by `kSparseCoarserBy`. A cell count is two-dimensional, so I divide by `kCoarserBy` squared: each coarser grid's cells become `kCoarserBy` times wider each way, matching the sparse grid, which then uses `kCoarserBy` too. This changes how many dense grids get built before `kMostCoarseCells` is reached. Whether tuning still needs `kSparseCoarserBy` needs a look.

Tests should pin down that both grids report each live item exactly once per query. That must hold when an item spans many cells, moves to a new range on the same level, moves between levels, or is retired. Tree-held items met through several entries must also appear once. Repeated queries must not carry stamps over. And the coarsest dense grid must still be at or under `kMostCoarseCells` cells, with each coarser grid's cell count about a `kCoarserBy` squared fraction of the one before.